The exercise-kinds test checks that each drill records a session, but not that the units it judges are also counted as asked for. Without those counts the history view cannot turn misses into error rates. The test should catch any drill that judges units without counting them.

For each exercise, the test currently checks only that exactly one session is recorded, with the right kind and lesson title. Nothing checks the per-unit tallies that the weak-characters and finger reports now divide misses by. A drill that records misses but never tallies what it asked would quietly fall back to "—" for its rates. I'll add a helper in the anonymous namespace. It opens the history store under the test home and sums typedCounts for the most recent session across every unit kind: char, key, radical, word, scheme-key. Each case then asserts that this sum is at least the session's typed count.

I use "at least" rather than equality on purpose. One typed character can be counted under more than one unit. For example, a pair from an English test line on the Chinese page counts both of its keys. The assertion message prints the sum, so a failing exercise shows how short it came.